When the server floods us with error replies that differ only in a name, such as "Failed to send private message to" followed by thousands of different users, each distinct text queues its own warning box. The user then has to click through them one by one. Such errors should fold into a single box per kind of warning that names the first one and counts the rest.

Right now `decideRoute` gives a warning only text and title. `WarningQueue::post` folds a new warning into the open or waiting one only when both text and title are equal. The send-failure text embeds the receiver through `failedReceiver`, so every name makes a new entry in `waiting_`, a deque searched linearly each time. A flood of 50,000 names means 50,000 boxes and quadratic searching. I will add a `kind` to `RouteDecision`, taken from the reply's `label`, for both the Warning and SendFailed outcomes. Equality is then decided by kind, not by the formatted text. The queue becomes a hash keyed by kind plus a deque of kinds that keeps the order. That bounds the boxes waiting to the number of kinds, and a lookup costs the same however many warnings arrive.

When a warning folds into the open box, the retext must use the open box's own title, not the incoming one. `Form1::routeMessage` has to pass the kind through. The test sends 50,000 distinct names followed by one "User does not exist." It should pin that only one box is open while the queue fills, and that exactly two boxes result: the first names u000000 with "(49999 more like this)", the second is the plain error.